On a busy machine, PulseAudio playback stutters after the stream runs dry, resuming a few samples at a time instead of recovering cleanly. Playback should go on smoothly after an underrun, the way paplay does, while short sounds must still play.

The buffer attributes for the playback stream set tlength from kLatencyMs and leave maxlength, minreq and fragsize at the server defaults. prebuf is set to one frame (pa_frame_size of the spec), so the stream starts on the very first frame. That is harmless at startup, since the first write already holds a whole buffer of audio decoded ahead. After an underrun on a loaded machine, though, the server restarts playback as soon as a single frame arrives. The stream then plays on whatever trickles in and stutters.

I'm setting prebuf to (uint32_t)-1, the server default, which is what paplay does. The stream then waits for a full buffer before it starts or resumes. A sound shorter than the buffer never fills it. It still plays because draining the stream starts playback. I should check that the playback path really drains at end of stream and doesn't just disconnect, or short clips would stay silent. A test should pin down that a sound shorter than the buffer plays fully, and that playback resumes cleanly after a forced underrun.